When a plain-text transcript is imported, the importer quietly papers over what it was unsure of. Pages with too few or too many lines get padded, and reporter page numbers that don't follow the stored sequence are simply replaced. Nobody sees any of this before the transcript is stored. The describe tool should list these doubts per page, in readable form.

Two parsing faults should be fixed along the way. Page numbers found on a good share of pages are sometimes dropped entirely. And on a numbered page, one very long line shifts the text column so that the shorter lines lose text.

Today the text importer reconciles everything silently. FindPageNumbers tests each page for a number at the top, then at the bottom. It counts the results in three buckets, one of which is "none", and picks whichever bucket is largest. That vote is the problem: if numbers turn up on, say, four of ten pages, the six pages without one outvote them. The position becomes none, even though the later guard (pages divided by count greater than 2) would have accepted four of ten. I want only top and bottom to vote, with that guard alone deciding whether numbers count at all. Because counts is indexed by position and the layouts are described with the codes 0, 1 and 2, the position becomes an unscoped enum with those fixed values, not a plain int.

SetTextColumn has a related fault for numbered pages. When L - a + 1 exceeds 70, it moves C right, to max(3, L - 69) if that fits, and otherwise leaves C unchanged. That keeps one long line within 70 columns but cuts the start of every shorter line. The common column a is the right one. The long lines are already wrapped afterwards at w = C + 69, so I set C = a unconditionally and let the wrapping do its job.

The wrapping itself should become shared. The older importer has its own line wrapper with slightly different rules. It searches from column limit+1 down to w. It does not trim blanks off the left piece, and it indents the rest by w. There is also a duplicated IsPositiveInt. Rather than keep two wrappers, I describe a wrap by its width, the lowest split index, the indent and whether to trim the piece's end. I expose one function that handles the ASCII and decoded UTF-8 paths and returns plain pieces; the caller here re-attaches the line number to the first piece. For this page, the lowest split is w + 1 - span when w + 1 > span, else 0. Searching k from w down to that bound visits exactly the indices the old loop did (w - k for k < span, k ≤ w), so the page's wrapping stays unchanged. The no-progress fallback now compares against the wrap's indent.

For the anomalies, the importer keeps a list that Parse clears first, so a re-parse does not pile up old entries. After the first page number is settled, every page whose found number differs from first + p gets a page-number entry, with the text "Page %d is numbered %d by the reporter." Page-length doubts need the reporter's line count before padding. So NumberPagesWithoutLineNumbers records max(0, LastLineNumber) per page, and the length entries are built when they are asked for. At that point the lines per page and the page numbering come from the data, through PageNumOfPage. The count loop is capped at the data's page count, and a short last page is not reported. Recorded and computed entries are merged and stable-sorted by page, so entries on the same page keep their order. Unplaced rows and line-number jumps get kinds too, probably for the other importers to fill.

The describe tool needs a stable name per kind for its JSON, plus a short text summary: a count, or "(none)", followed by each text. The header also has to declare the struct, the enum, the wrap description and the now-public helpers.

Tests should cover several cases. Numbers on a minority of pages within the guard are kept. A renumbered page yields one page-number entry with the expected text. A page with an odd line count is flagged, but a short last page is not. Re-parsing does not duplicate entries. A numbered page with one overlong line keeps column a and wraps that line. Finally, the shared wrapper matches the old split choices for both ASCII and non-ASCII text.